Writing tickets for an evening is slow. Every ticket of a batch carries the same two title lines, such as the concert name and the place and time, and their large letters are drawn again on every single ticket. I want the titles to cost almost nothing after the first ticket. Each ticket must still come out pixel for pixel as it does today, where every line is written on a fresh template. That must also hold after the titles are changed or emptied, or after the template file is replaced on disk.

Today `PaintEintrittskarte` asks `TicketTemplate::load` for the template. That call already keeps the decoded picture and decodes again only when the file's absolute name, size or modification time changes. The function then takes a working copy and writes every line that `ticketLayout` returns, the two titles included. The titles are the same on every ticket of an evening, and their large letters are the slowest part of writing one. Most of the time per ticket therefore goes into drawing the same text again and again.

The fix I want is to keep the template with the titles already written on it. I will add a titled load next to `load`. It returns a cached picture while the file stamp and the title lines stay the same. The title lines are compared by text, size, row and column, together with font and colour. I will factor the name, size and time check into a small stamp, so both caches use the same test for "same file". I will keep only the titled picture and drop the plain one. A change of titles then decodes the file again, but that is rare, and holding two large pictures costs more. I prefer this to drawing the titles on a separate layer and blending it in. Blending probably would not reproduce the antialiased edges exactly as text drawn straight onto the background, and the tickets must stay identical. `PaintEintrittskarte` then writes only the lines from index 2 onward on the working copy. This relies on `ticketLayout` always putting the two titles first and always returning both, even when a title is empty. I still need to confirm that in `ticketLayout`.

Some edge cases follow from this. A title that changes, goes empty and comes back must redraw the titles. A template file replaced on disk must show on the next ticket. The titled stamp is the stamp of the decode it was drawn on, so the titled copy follows a file change the same way the plain cache does.

The test writes a plain white template and builds a reference by drawing every line of `ticketLayout` with `TextLine` onto a freshly decoded copy. It compares tickets 1, 2 and a negative number, then a changed title, an emptied second title, and the original again. Then it rewrites the file in another colour. It moves the modification time 5 seconds ahead, so the stamp differs even on a file system with coarse timestamps. The next ticket must match a reference on the new colour. Qt draws the very first large letters of a process slightly differently, so one throwaway reference is drawn first to keep that out of the comparisons.

The header needs `ticketlayout.h` for the line type. Any other caller of `load` keeps working, but after titling it will decode the file again.